The check that an address is a web address (http or https) is written out separately in the transfer code, the image downloader and the share picture fetch. Some failure messages are also typed inline instead of coming from the shared failure list. I want one definition for each, so the rules and wording cannot drift apart, and the messages users see stay exactly as they are now.

Today `Transfer::prepare` works out whether a URL is a web address by calling `HttpUrl::hasScheme` twice, once for "http://" and once for "https://". The image downloader and the share picture download each repeat that same pair. When `curl_easy_init` fails, `prepare` sets `HttpResponse::Error::Other` and the text "The HTTP client could not be created." by hand. `admit` and `describeCurlFailure` also fill in errors inline, while their neighbours already use the shared `failures::` constants. I'll put the scheme test on `HttpUrl` so every caller asks the same question. I'll also add entries for these messages to the failures list, with the same text as today, and have each call site use them. Only the web test moves; the rule that a local `file://` address may be read by a GET alone stays as it is.

In `takeHeader`, each new status line resets the header counters and also reads `CURLINFO_RESPONSE_CODE` into `seen_.status`. I'm dropping that query from the header path. Before I do, I have to confirm that `seen_.status` is still filled in wherever `describeCurlFailure` or anything else reads it. If it is not, that has to be added in the same step. Tests should pin down several things: the message text for each failure stays the same; an uppercase scheme still counts as a web address; POST to `file://` is still refused; and the reported status of a response, including one after a redirect, is unchanged.